The two-thread text-read comparison between the proxy and a by-hand read is too noisy to rely on. The engine's text read returns at once, so the two threads mostly measure how the kernel hands over an almost empty critical section, not the work of either path. On a two-core virtual machine the figure swings by about a third from run to run, and the watched line comparing the platform mutex with a bare pthread mutex swings just as much. I want a two-thread comparison that stays steady between runs, so the proxy's threshold means something, without changing what the other benchmarks measure.

Today both two-thread runs share one message client built on the `FixedEngine` that `main` installs for every benchmark, and its `GetVelPntStr` answers immediately. The by-hand baseline, `ReadByHand`, is templated on the mutex. It runs once over a `ZvLinuxMutex` as `GetValueStringTwoThreadsByHand`, which is the line the proxy is held to at 1.11. It runs again over `BareMutex` for a watched `PlatformMutexTwoThreads` line with threshold 0. Both runs share `MakeClient` and `ReleaseClient`.

The instability comes from the empty lock. When the protected call costs almost nothing, throughput depends on whether the waiting thread spins or sleeps and on how fast the kernel wakes it. That varies a lot on a small virtual machine. The two by-hand runs on two different mutexes differ by about as much as one run differs from itself, so the watched mutex line measures noise too. A real text read is a round trip to the engine's process, so the realistic fix is to give the call a duration. I will add an engine that does what `FixedEngine` does after holding the caller for `kCallTime`, one microsecond. I will busy-wait on `steady_clock` instead of sleeping, because a sleep that short would mostly measure timer slack and the scheduler, which are exactly the effects I want to drown out.

Only the two-thread benchmarks should see the slow engine; the one-thread comparisons must keep the engine that answers at once. The engine comes from a factory set with `ZvPldSetEngineFactory`, so I will put a small `zvbench::UseEngine<Engine>()` helper beside `FixedEngine` and make `main` use it too. Each two-thread Setup installs the serving engine, builds its client or proxy, then switches the factory back to `FixedEngine`. This matters because repetitions run in random order and Setup runs before every run. The client keeps the engine it was made with, so restoring the factory right away leaves no slow engine behind for whichever benchmark runs next. The proxy probably makes its client through the same factory, which is why the engine has to be set before `ZvPldProxy` is constructed. That is worth checking.

With a real call under the lock, comparing two mutexes no longer tells anything useful, and the line was noise anyway. So I will drop the platform-mutex line and the `ZvLinuxMutex` baseline, and time the by-hand read around a bare pthread mutex. That removes the template: `ValueStringByHand` takes `BareMutex&` directly, and the remaining benchmark owns its own Setup and Teardown. As a result, the 1.11 limit on the proxy now also covers whatever `ZvLinuxMutex` adds over a bare mutex. That is acceptable against a microsecond call. Separately, the platform mutex's thread-local held count moves to the initial-exec TLS model, so lock and unlock no longer call into the dynamic linker. That should keep the wrapper's share small.

I will rewrite the header comment to match. It should say the baseline is a bare pthread mutex, explain why the call takes `kCallTime` and what the instant call measured, and drop the paragraph about the platform wrapper. "All are timed" becomes "Both", since two benchmarks remain. Wall-clock timing stays, for the same reason as before.

The remaining check is the single `Compare` of the proxy against `GetValueStringTwoThreadsBareMutex/real_time/threads:2` at 1.11. What to pin down: the figure should now stay steady across repeated runs on the small virtual machine, and the one-thread benchmarks should still show the immediate engine's numbers, which confirms the factory is restored.